When a BIFF8 (.xls) file has a LabelSST cell whose shared-string index points past the end of the shared string table, the whole workbook fails to load with an "out of range" error. Instead, the workbook should load. Only that cell should be left empty, and a logged message should name the sheet, the cell, the index and the table size.

Right now TsSpreadBIFF8Reader::ReadLabelSST reads the row, column, XF and the 32-bit index. If index >= FSST.size() it throws ESpreadsheetReadError, which aborts the whole read over a single bad string reference. Other readers already log per-cell problems through FWorkbook.LogErrorFormatted and carry on. The OOXML and ODS readers do this for cells outside the grid, so one damaged record should not cost the user every other sheet. I log through LogErrorFormatted and return before AddCell, so no cell is created, rather than inventing placeholder text. I include the sheet name and an A1-style address from FormatCellAddress with rfAllRel. That needs sheet/SheetUtils.h included. I pass the numbers through std::to_string to match the %s placeholders other callers use.

Edge cases are an empty SST, where any index is out of range, and index == size, the boundary. A test should build a BIFF8 stream with a LabelSST index equal to the table size. It should check that the load succeeds, that the cell does not exist, that later cells still read, and that the logged message holds the sheet name, the cell address, the index and the size.